The report writers keep their scratch text in buffers shared by the whole process, so they may only be called from the main thread. We want a batch's reports to be written by its worker threads at the same time. Sanitizing and escaping must therefore work on several threads at once without any thread overwriting another's result.

Today utf8_sanitize writes into one 772-byte array, and escape_text grows a single heap buffer through kestil_checked_realloc. Both are globals, and the header says they are main-thread only. If two workers call escape_text at once, one can realloc the buffer while the other is writing into it, and each could return text the other has just overwritten. The simplest fix that keeps the API as it is, returning a const char* valid until the next call, is to make both buffers thread_local. That keeps the existing return-pointer contract per thread. A caller-supplied buffer or a mutex would be the alternatives: the first changes every call site, and the second would serialize the writers.

The escape buffer lives on the heap, so a thread-local raw pointer would leak once per worker thread. I wrap the pointer and its capacity in a small struct whose destructor frees it when the thread exits. Inside escape_text I take a local pointer to the buffer so the loop body stays the same. The header comments need to say "per thread" and "until the next call on the same thread." A test should run escape_text and utf8_sanitize on several threads concurrently with different inputs and check that each thread gets its own correct output.